The restsms package mixes naming styles. Some entry points are lowerCamelCase, like `newClient`, `sendMessage`, `startIncoming` and the `client` type, and the header is a vague `client.h`. Other code uses PascalCase, like `SetReceiveMessage` and `Redact`. This is a project-wide naming cleanup. The phone-facing client and its header should get descriptive PascalCase names so callers read consistently. Behaviour must not change. The peer program's integration test must keep exercising the same paths under the new names.

Right now this peer test includes `restsms/client.h`. It builds a sender with `restsms::newClient(url, token)` and calls `sendMessage`, then checks the error text "Send failed to send, no retries: no SIM". The push test builds a client with empty url and token and hands it to `restsms::startIncoming` along with a `ProcessRawFunc`. Nothing here is wrong in behaviour. The problem is that the names clash with the rest of the codebase. `client` is a lowercase type, and `newClient`, `sendMessage` and `startIncoming` sit next to `SetReceiveMessage`, `ReceiveMessage` and `Redact` in the same package.

The rename in the client implementation turns the type into `PhoneClient`, the factory into `MakePhoneClient`, the header into `restsms/phone_client.h`, and the send method into `SendMessage`. `startIncoming` becomes `StartIncoming`. I could keep the old names as aliases for a while. But callers are all inside the project, so a clean cut is simpler and avoids two spellings of the same API. The factory still logs the URL and forwards url and token unchanged, so test expectations that depend on logging or escaping stay valid.

In this file I only have to swap the include and the four call sites. Other callers need the same edit: the main entry's `StartListener`, and the client unit tests, which also move to `PhoneClientTest`. Any remaining reference to the old header or names will fail to compile, so a full build is the check. The assertions should stay as they are, especially the exact error string, the port wait and the SIGTERM exit code of zero, to pin down that nothing observable changed.